Edit and list box controls do not respond to a font change. Sending them the set-font message has no effect on their layout: they keep measuring and placing text as if they used the system font. Applications that choose a font for a control need it reported back by get-font and used for caret positions, line heights, item heights and scrolling.

As I understand it, the edit control measures with the system font no matter what it is handed, and get-font returns 0, meaning that system font. The cause is probably that nothing keeps the font from kMsgSetFont. Without a stored handle, the control's character widths and line heights stay tied to the default metrics. The list box likely has the same gap: its item height is fixed at 16, and its scroll page is worked out from that height. I plan to store the font handle in each control, return it from kMsgGetFont, and recompute the metrics from it. Re-measuring at paint time would leave caret positions and scroll info stale between paints. The redraw flag in lParam should only decide whether the control repaints.

The tests should fix exact numbers. For the edit control, I use a right-aligned multi-line edit holding "ab\r\ncd" and set the test font, whose letters are 10 wide and lines 20 high. The "c" at index 4 must then land at x = 41 − 20 and y = 1 + 20. For the list box, get-font must return the new font, the item height must become 20 and the vertical page must become 4. Each test then destroys the control and afterwards deletes the font, since the control does not own it.